Every own accepted change (create, rename, delete, upload receipt) makes the client rewrite the whole per-account state file. That is costly, and it grows with the library. We want own changes recorded cheaply as they happen and folded into the whole file only when the next snapshot is accepted. Receipts read back must stay the same, and a crash must never roll a receipt back. The library tests should keep checking stored receipts correctly once this works.

The library tests check stored generations by reading the account's JSON file directly. They parse the text of stateDirectory / accountId + ".json" and look at members like "node:a". Once own records go to an append-only log beside that file and only reach it with the next snapshot, the raw file no longer holds everything the client knows. Those checks then read stale or missing data. In UnforcedRefreshesWithinThreeSecondsReuseTheSnapshot the generation-2 receipt comes from updateStateFile with false, an own write, so it probably lives only in the log when the test checks it. Reading the JSON text there would fail.

So I add a storedReceipts helper to the fixture. It returns E2EEStateFile(stateDirectory).read for the account, which merges the file and its log the way the client does. Both assertions go through it. The state file's own tests keep checking the file layout: the log's line count and 0600 permissions, the whole canonical file after accept, and a leftover or cut-off log never taking a receipt back. The library tests check meaning, not layout. I keep stateFileText for the checks that really are about the file, while the inode replacement and entry count in TheStateFileIsReplacedWholeInAPrivateFolder check the file through stat and a directory listing. That test still expects one entry after a forced refresh, which confirms the log is removed once the snapshot is written. The change-journey and upload tests probably need the same switch.